When an export starts and a leftover temporary file "<folder>/.~<name>.tmp" cannot be deleted, the export goes ahead anyway and can write into or over a file it did not make. In that case the export should fail, write nothing and give the reason. Cleanup should only ever remove a temporary file that this export created.

Today the constructor of ExportWorkbook calls QFile::remove on a leftover (a link or a file) and ignores the result. It then hands the name to workbook_new. The destructor and the failure paths of chiudi() remove m_temp whenever it is a file, even if the file was never ours. If a folder refuses deletes, the stale file stays, and we either write through it or remove something we did not make. My fix is to check the remove. Then I create the file myself with open() using O_CREAT|O_EXCL|O_NOFOLLOW, so the name must be free and a link is never followed. Only after that does libxlsxwriter get the name. A flag, m_creato, records that the file is ours. I keep the reason in m_motivo so chiudi() can report it when m_wb is null, and I no longer fold that case into the PathNotFound answer that a second close gets.

A private togliTemporaneo() runs the cleanup once and only when m_creato is set. It logs when the remove fails, and the next export deals with the leftover. A failing close() on the new fd must also remove the file. The header comment on temporaneo() needs to describe the new failure. Tests should cover four cases: a leftover that cannot be deleted makes chiudi() fail without writing a file; a normal leftover is replaced; an abandoned export removes only its own file; and a temp that some other process owns survives.